Writing a vector PDF is slower per page than it should be. On glibc, the PDF writer's per-page working buffers, a few hundred KB to a few MB each, are mapped fresh from the kernel and handed back straight away, so every page pays for new page faults. Multi-page output should run without that repeated cost.

Today main does nothing about the allocator. It only points QT_QPA_PLATFORM at offscreen and starts up. On glibc, any allocation above the default mmap threshold gets its own mapping, and freeing it unmaps it. So the compressor state and read buffers the PDF writer takes and frees for each page come back zeroed and unfaulted every time. I don't want to touch Qt's writer. The cheapest fix is to set the thresholds once at the start of main with mallopt: the mmap threshold at 32 MB, so those buffers are served from the heap and reused, and the trim threshold at 64 MB, so the heap top isn't given back after each page.

Page pictures of about 35 MB stay above the 32 MB threshold. They still get their own mappings and are returned when freed, so peak memory for raster output should not grow much. All of this is guarded by __GLIBC__, and other libcs are left as they are. Tests can't easily pin down a timing gain. Existing output tests should still pass, and comparing page throughput before and after is probably worth doing by hand.